When a node refuses a transfer or swap because the chain already holds that exact transaction, the wallet reports it as failed and "not sent". This usually happens because another copy of the same signed bytes got there first. The report is wrong, because the transaction is on the chain or on its way. A caller who believes it may retry or tell the user nothing was paid. Such a refusal, whether it shows up at simulation or at send, should be treated as already sent, and the outcome should be judged by the transaction's status. Swaps should also be preflighted at the same commitment their blockhash was read at, as transfers already are.

Right now send_and_confirm and send_versioned_signed sort a failed sendTransaction into two cases. If the error text starts with kNodeErrorPrefix ("RPC response error"), it counts as the node refusing before broadcast, so Delivery::NotSent. Anything else counts as Delivery::Unknown. sign_and_simulate handles any non-null simulation "err" the same way: it returns a plain rpc_error and attaches no signature. None of these paths tells "the node rejected this" apart from "the node already has this". An AlreadyProcessed refusal therefore comes back as NotSent and drops the signature, even though the funds may have moved.

The cause is that AlreadyProcessed is a refusal in form only. It means an identical transaction, meaning the same signature, reached the chain first. So the honest answer is to follow that signature to its end. In the send paths I will check the node error before the NotSent classification, using a small helper, chain_already_has. It requires the kNodeErrorPrefix and then looks for either the raw name "AlreadyProcessed" or its fieldless_transaction_error text, since I'm not sure which form a given node puts in the message. When it matches, I go straight to wait_for_commitment with the signature I already hold. That already returns Landed, FailedOnChain or an expiry through the existing failed/on_chain callbacks, so the status decides the result. I prefer this to a new "already sent" success, because the transaction may have failed on chain, and I don't want to guess that.

In the swap path the on_chain lambda currently sits after the early returns. I will move the early returns below it so the already-processed branch can use it. I will also set preflightCommitment from commitment_ on the swap config. Without it the node preflights at its default commitment, which can disagree with the commitment the blockhash came from and make a swap fail in preflight where a transfer would not.

Simulation needs a different fix, because nothing has been sent from this call yet. I still want the caller to know the bytes are on chain. So when "err" is exactly the string "AlreadyProcessed", I set already_on_chain on the WalletError and fill in the signature. That means the empty-signature check has to move ahead of the err check, so tx->signatures.front() is valid when I read it. Other simulation errors stay as they are: same text, no flag. The calling service side probably uses these fields to recognise the send as someone else's transaction or a duplicate. I still need to check how already_on_chain is declared and consumed in the wallet error header and in the operations layer.

There are some edge cases. A transport failure that happens to contain the word does not match, because the prefix is required. A structured err that is an object, not the bare string, does not set the flag in simulation. I think that is fine, because AlreadyProcessed is fieldless. A node message that mentions the name somewhere else would also match, which is an acceptable risk because the status poll settles the truth anyway.

Tests should cover three things. First, a swap, and ideally a transfer, refused with AlreadyProcessed after an identical copy has landed returns the signature as success once confirmed, not NotSent. Second, a simulation returning AlreadyProcessed yields an error with already_on_chain set and the right signature. Third, the swap request carries preflightCommitment. The swap landing fixture is being reshaped so a built swap transaction can be reused for exactly this duplicate-send case.